The inline parser's memory use on hostile input is too high. A paragraph made almost entirely of emphasis delimiters, or other special characters, makes the parser hold a large per-character record. Each matched emphasis pair also stores two full events, even though those events carry nothing but a tag. A paragraph with a million delimiters therefore holds a million events on top of its nodes. The peak memory for such input should go down sharply, and the events emitted for emphasis, strong, strikethrough, subscript and superscript must stay exactly the same.

Today every special character in a block's inline content can add up to two `Node` records, and delimiter runs and brackets add a `Delim` and a `Bracket` each. These records hold buffer offsets as `std::size_t`, so on a 64-bit build each offset costs eight bytes. `Node` carries two of them, plus three 32-bit links and two small flags. On top of that, whenever `process_emphasis` matches an opener with a closer, it builds a Start and an End event, pushes both into `events_` through `new_event_node`, and links nodes that index them. For a paragraph of delimiters, that stored-event vector grows in step with the nodes, and the two together set the peak.

The emphasis-like starts and ends carry nothing beyond their tag. Line breaks already avoid stored events by reserving sentinel values near `kNone` (`kSoftBreakNode`, `kHardBreakNode`) in the node's `event` field. I will do the same for marks. I reserve a block of values starting at a base below `kNone` for the five tags Emphasis, Strong, Strikethrough, Subscript and Superscript, two values per tag for start and end. I add a static_assert that the block ends at or below `kHardBreakNode` so the ranges cannot collide. `new_mark_node` then only writes the sentinel into the node, and `emit_inlines` recognises the range and rebuilds a `PackedEvent` with the right kind and tag. The mark branch has to come before the generic `is_event()` branch, because otherwise it would index `s.events` with a sentinel. Marks no longer take an event slot, so I should check that nothing else relies on an emphasis start or end sitting in `events_`.

The second saving is shrinking the offsets to 32 bits. That puts `Node` at no more than 24 bytes and `Delim` and `Bracket` at no more than 20, and I will pin those sizes with a static_assert. In `Bracket` I also move `delim_size` and `delim_tail` ahead of the two bools so the padding stays small. Narrowing means content longer than 32 bits can no longer be parsed for inlines. When the buffer exceeds a cap of `UINT32_MAX - 1`, I emit the trimmed range as one Text event and set the cursor to the head, skipping inline parsing entirely. The check is on `buf_.size()` rather than on `end`, because every offset the nodes store is an index into `buf_`. The cap leaves `UINT32_MAX` free, so an offset equal to the size still fits.

Every write into a narrowed field now needs an explicit cast. That covers the text-node constructor, the merge in `add_text`, `Delim::original`, `Bracket::after` and `delim_size`, and the `use` adjustments to `op.node` and `cl.node`. A small `text_node(a, b)` helper replaces the `Node{a, b}` aggregates, whose narrowing of `std::size_t` arguments inside braces would be ill-formed. The casts are sound only because of the size guard. `run_length` and any other readers of `a` and `b` probably still compute in `size_t` by promotion, but arithmetic that might wrap is worth a look.

I considered keeping the stored events for marks and only shrinking the records. That would still leave one `PackedEvent` per matched delimiter, and the sentinel approach costs only a range check at emit time.

Tests should parse nested emphasis, strong, strikethrough, subscript and superscript and confirm that the event stream is unchanged, including mixed `*`/`_` runs and runs split by `use`. They should also cover a long run of delimiters alongside links, so bracket bookkeeping with the narrowed fields is exercised. The over-cap plain-text fallback is hard to test at four gigabytes, so it probably gets checked by reasoning only.